When Tab or Backtab moves the keyboard to a text field, the field does not select its text the way a native Tab focus change would. The backend always gives the keyboard with a generic reason, so the control cannot tell that Tab brought it there. Tabbing into a field should select its whole text, which makes it quick to overwrite. Clicks and programmatic focus changes should behave as they do today.

Today selectNextKeyView and selectPreviousKeyView build the key view loop, find the current first responder and step forward or back until a view accepts. Nothing about that walk is visible from outside. When the Qt host's followFirstResponder hands the keyboard to the target widget, it only knows the new first responder, so it calls setFocus with Qt::OtherFocusReason. Qt's line edit selects its whole text only for Tab, Backtab or shortcut reasons, so a field reached by Tab never gets that selection. The window has to record how the responder is moving while the move runs, and the host has to read that when it gives focus. I will add a KeyViewMove enum (none, next, previous) on Window with a getter, and have the host map next and previous to TabFocusReason and BacktabFocusReason.

I could add a parameter to makeFirstResponder, but then every caller would change, and the host reacts through its own follow path anyway. A small RAII scope that swaps the state in with std::exchange and restores it on exit is simpler. It puts the flag back even on an early exit or a throw. It also restores the previous value rather than resetting to none, so a nested move cannot clobber an outer one. I set the scope only after the empty-loop return, so nothing is recorded when there is no loop. In the host I also return early if the target already has focus. A test should tab into a field and check that its text is selected, then check that a click or a direct makeFirstResponder leaves the text unselected.